Progressive display wakes the reader thread too often. Today the decoder notifies the reader after every single row it finishes. The reader resamples faster than rows arrive, so it ends up sleeping and waking once per row, which wastes context switches while a large image loads. The reader should be woken for a batch of rows rather than for each one, and it must still wake promptly at the image's last row.

Right now `rowsDone` stores the new row count and calls `notify_all` on `changed_` every time. `waitForRow(y)` waits until `y < rows_`. Because the reader catches up almost immediately, each notification wakes it for exactly one row, and then it blocks again. My plan is to let the reader set a threshold before it waits. `waitForRow` will set `wakeAt_` to y plus a batch size, capped at `start_.height`, under the mutex. `rowsDone` will then notify only once `rows_ >= wakeAt_`. I'm putting the threshold on the reader's side, rather than having the decoder notify every Nth row, because the reader knows which row it actually needs. Capping at `start_.height` means the final rows still trigger a wake.

The batch constant and `wakeAt_` belong in the header. The initial value of 1 does not keep the very first row prompt, because `waitForRow(0)` raises `wakeAt_` to `min(16, start_.height)` before it waits. There is one thing I need to check. A reader waiting on row y with a threshold of y+16 must still wake when it should. The comment I plan to write says ticks and the end of decoding also wake it, and I need to confirm that `tick` and the end path notify unconditionally. I also need to confirm that `waitUntil` rechecks its predicate correctly. A test should cover several things: a full decode still delivers every row, the reader gets its last rows when the height is not a multiple of the batch size, and an aborted or ended decode releases a waiting reader.